Copying a message payload into or out of a pipe slot still loops: payloads under eight bytes go byte by byte, and longer ones go through a loop of eight-byte copies. Most payloads are short and bounded by the slot size, so this per-message copy should become a short, fixed, loop-free sequence for every possible length. It must still copy exactly the requested bytes, write nothing past them, and handle zero-length payloads.

Today `copy_slot_bytes` has two paths. Below eight bytes it copies one byte per iteration. From eight up, it loops in eight-byte words while `i + 8 < n` and then copies a final word ending at the last byte, which may overlap the one before it. Both paths carry a loop and a trip count that depends on `n`. The upper bound on `n` is the slot size, so the work can be spread over a few fixed size classes instead.

My plan is to split by size class and use overlapping loads and stores in each class. From 16 up, I copy a 16-byte block at the start, one more at offset 16 if `n > 32`, one at 32 if `n > 48`, and always one ending at `n`. That covers every length up to 64. For 8 to 15 bytes, two eight-byte words: one at the start, one ending at the end. For 4 to 7 bytes, the same with four-byte words. For 1 to 3 bytes, I copy bytes 0, `n / 2` and `n - 1`, which covers all of them. Zero copies nothing. A small 16-byte helper built on `memcpy` keeps this free of alignment assumptions.

The weak point is the ceiling. Above 64 bytes this leaves a gap in the middle, so I need to confirm that the slot payload really is smaller than 64 and that no caller passes a larger `n`. A static assertion next to the slot definition would be worth adding. The overlapping stores write the same bytes twice, which is harmless as long as source and destination are distinct buffers. That probably holds, but I should check each call site. A test should cover every `n` from 0 to the slot maximum, compare the copied bytes against the source, and keep guard bytes around the destination to show nothing beyond `n` is written.